The manual tests only ever check the English manual. The build now stages translated manuals next to it, one file per language named after that language. None of those files is checked, so a translation could be malformed, keep a leftover placeholder, link outside itself, carry a broken picture or miss a diagram square, and the tests would still pass. Every manual that ships should be held to the same rules as the English one. Each translation should also declare its language on the root element so browsers and screen readers read it in the right language.

Today every manual test reads one document through manual(), which builds a single static ManualDocument from LUMBRA_MANUAL_PATH. The checks on well-formedness, leftover placeholders, outside references, picture sizes and diagram squares only ever see "Manual.htm". Translations are staged in the same directory as "Manual.<language>.htm", and I can find those by listing that directory. A broken translation would pass every test.

The generic checks say nothing English-specific, so I want to run those same bodies over every staged file. I'll use a value-parameterized suite rather than copying tests or looping inside one test. Looping inside one test would report only the first failing manual, and the failure name wouldn't say which language broke. With TEST_P each language gets its own test name. A helper, staged_manuals(), lists the English path first and then every file matching "Manual.*.htm", sorted by name. ValuesIn feeds that list to the suite. The name generator takes the middle section of the file name, or "en" when there is none. I need to check that language codes such as pt_BR make valid gtest names; underscores are fine, and a hyphen would not be.

Parsing a manual is not cheap, and many tests read the same file. I'll swap the single static for a map from path to unique_ptr<ManualDocument>, filled on first request. manual() stays as the English accessor, so the tests that are specifically about English content, such as the library recipe, keep using it unchanged. The fixture's static document() calls manual_at(GetParam()). A std::map with unique_ptr values keeps references stable as entries are added. Tests run on one thread, so I don't need locking.

One edge case is the timing of the instantiation. staged_manuals() runs when tests are registered, during InitGoogleTest, so the manual must already be staged by then. The build stages before tests run, so this should hold. If the directory held only the English file, the suite would still run with that one parameter. The "Manual.*.htm" pattern won't match "Manual.htm", because that name has no second dot, so English isn't listed twice.

There is also a new property to pin down: each manual names its language. For "Manual.htm" the expected value is "en". For a translation it is the second dot-section of the file name. The test reads the lang attribute of the first element, which IsWellFormed already requires to be html. It turns hyphens into underscores before comparing, so the file can use the BCP 47 form such as "pt-BR" while the file name uses "pt_BR". I assert that the element list is non-empty before indexing it, to avoid reading past the end.

Other parts of the project are moving to translated play as well. The dialog tests go through player_text. A mail test loads a QTranslator per language. RealProgram pins LANG to C.UTF-8 so the real-program tests stay in English. None of that touches this file beyond needing <QFileInfo>, <map>, <memory> and <vector>. The translated manuals themselves probably need lang set on their html element; I should check the staging step writes it.